Start-up of the main window spends time and memory fitting captions that nobody sees yet, such as the download message and the servo stick's captions. Measuring a caption's text loads its font, even when the caption is hidden. Hidden captions should be fitted only when they are first shown. They must still never be cut off when they appear. That holds whether they are shown before or after the window itself is up, and whether the layout was applied again in between, as happens after a zoom change.

Today TwipsLayout::apply sets each placed widget's geometry and then calls shrinkToFit on every widget, hidden or not. Fitting a label or button measures its text, which loads the font. At start-up that work is spent on captions that stay hidden until later. I want apply to skip the measurement for a hidden QLabel or QPushButton and leave behind a request to fit it when it is shown. A small QObject child, installed as an event filter, can watch for Show or ShowToParent. ShowToParent matters because a label shown while its window is still hidden gets only that event, not Show. Visible widgets and widgets without captions keep being fitted at once.

The edge cases are repeated layouts and repeated shows. If apply runs again while the label is hidden, as at another zoom, it must not stack a second filter. So ask looks for an existing helper among the widget's children and only re-arms its pending flag. After one fit the flag clears, so later shows cost nothing until the next layout.

Existing tests check the text width of hidden labels directly. Those checks would now measure an unfitted label, so hiddenControls and the zoom test must show each label before checking it. The zoom test should then restore the label's hidden state. A new test should place a hidden label in four fifths of its natural width, apply, show it, and check that it fits. Then it should hide the label, apply again, show the parent area, and show the label again, checking the fit a second time.